The upcoming-events feed (ca-upcoming.xml) writes the calendar title, event names and locations into its title and description elements as plain XML text. Feed readers treat a description, and often a title, as HTML, so markup typed into these fields is rendered or run by the reader instead of being shown. The pages already treat the calendar's texts as page text. The feed should do the same: every text a reader decodes from it should be HTML-escaped, contain no tag, and show exactly as the owner typed it.

Today the feed generator probably XML-escapes each text once and stops. A reader that decodes the channel title "<b>Club</b> & Co" gets the raw markup back and then renders it as HTML. The same happens to an event name holding a script element and to a location holding an img tag. The fix is to HTML-escape each text first and then write it into the XML. What a reader decodes is then "&lt;b&gt;Club&lt;/b&gt; &amp; Co", which displays as the original characters.

The pages use NameAsHtml, which keeps whatever the owner wraps between <HTML> and </HTML>. I'm unsure that carve-out belongs in the feed. The requirement is that decoded feed text holds no tag at all. Plain escaping of the whole text meets that, and it is the simplest rule to reason about. I'll leave markers out of this test.

Several places need the change. The channel title and the channel description both come from the calendar title. Each item title comes from the event name, and each item description puts the location after a comma. I'll route all four through the same escaping. The ampersand is an edge case: it has to come out as "&amp;" in the decoded text, not stay a bare "&". I also need to check that item guids and the dates in the feed are unaffected.

The new test sets a calendar title, an event name and a location that all carry markup, then parses the feed. For each of the four decoded texts it checks two things. The text contains the expected HTML-escaped form, and it contains no '<' character anywhere.